In the first-run sheet, the folder-choice button and the "复制配对码" (copy pairing code) button stretch or squeeze along with the form layout. They should stay at their natural size so the row looks tidy and the path and pairing code get the spare room. This matters most with CJK text and narrow windows.

In FirstRunSheet the folderButton_ and copyButton_ are plain QPushButtons that keep their default size policy. They sit in the form next to the ElidedPathLabel and the flat pairingValue_ button. With that default, the layout can widen the buttons when there is spare space, which steals width the path label needs to avoid eliding. Setting QSizePolicy::Fixed in both directions pins each button to its sizeHint, which comes from its text and style. I do this before DialogStyle::makePlainButton runs. That call probably only styles the button, but I should check that it doesn't reset the size policy.

I could instead put stretch items in the layout around each button. That would spread the fix across the places the buttons are placed, so the per-widget policy is simpler. Related fixes land in other places too. ElidedPathLabel now measures line height with the font that actually renders the text, so CJK fallback glyphs aren't clipped. The screenshot helper resizes widgets that report heightForWidth. A test or screenshot check should confirm both buttons keep their hint width when the sheet is made wider, and that nothing is clipped in either flow.